The application's colours are written out again in every form and scene: raw RGB triples, hex values in what looks like the Windows colour order, and small file-local constants. The same shade turns up under different names, for example the light yellow behind memos and term lists is called panelYellow in one form. In this overview form, the yellow, orange, green and cyan panel colours are private constants of the file. I want every screen to take its colours from one shared, named palette. Nothing on screen should change colour. Renaming or retuning a colour should then mean one edit, and equal colours should carry one name everywhere.

In this file, four anonymous QColor constants sit above the panels table: lightYellow (255, 255, 128), orange (255, 128, 64), lime (0, 255, 0) and lightCyan (128, 255, 255). Each PanelSpec entry takes one of them. That gives four colour bands: Werkstoff and its factors, Bauteilform, Belastung and Umgebung. The same light yellow also appears in other forms as tk::tcolor(0x80FFFF). That value is probably Delphi-style BGR and so the same (255, 255, 128), but a reader has to work that out.

I am moving the colours into a shared tk::colours namespace and pointing the table at tk::colours::lightYellow, orange, lime and lightCyan. One alternative is to keep local aliases that forward to the palette. Another is a using-directive, which the influence curves file uses because its tables name many colours. Both would leave two names for the same thing, or hide where a colour comes from, so here I qualify each entry in full. Fifteen entries is not much noise. The group flag, the vertical positions and the labels stay as they are. I need to check that the palette values match the old triples exactly, most of all orange and lightCyan, which have no literal counterpart in the other forms. The palette header also has to be reachable from this file, so I will add the include if nothing already brings it in. Because the table is a namespace-scope const array built from other namespace-scope constants, static initialisation order across translation units matters. If the palette entries are plain constexpr or inline constants, the problem does not arise, and that is what I intend.

A test should pin the palette entries to their RGB values. In particular, lightYellow must equal both (255, 255, 128) and what tcolor(0x80FFFF) produced. That way the panel bands, memos and term lists look the same as before.